Drive-copy updates only work when something on the system mounts the device's volume by itself. On systems where nothing does, the run waits until the volume wait runs out and then fails, even though the device is present. The run should mount the device's volume when nothing else does. It should never ask for a password unless that is allowed. A refused mount should fail with a clear reason. Whatever the run mounted should be unmounted again after the copy.

Today AwaitImageDrive loops over the device's own drive-mode devices. It returns DeviceLeft when none of them can be found any more. Otherwise it checks the time against a deadline and sleeps before looking again. It never tries to make the volume appear, so on a system without an automounter it just waits out the deadline. I'll give AwaitImageDrive a CDriveVolumeMount by reference, created by DriveCopyUpdate. The mount then outlives the wait, and DriveCopyUpdate can unmount it after CopyOntoVolume whether the write succeeded or failed.

Inside the loop, after the device-left check and before the deadline check, I call MountOwnVolume(own). If it reports Mounted, I continue at once rather than sleeping, so the fresh mount is picked up on the next pass. If it reports Refused, I end the wait with a failure mapped from RefusalError through DriveCopyFailureForMount. That needs the new MountNotAuthorized, MountNeedsAuthentication and MountFailed values, plus their strings and texts. Any other result falls through to the existing deadline and sleep logic. Tests should pin down four things: a refusal ends the wait with the mapped failure, a successful mount leads to the volume being found without waiting for the deadline, a run that mounted nothing unmounts nothing, and a device that left with its volume is not treated as an unmount failure.